When memory runs out inside the trace library (during its one-time start-up, inside an exported call, or while the watch thread re-reads the settings), the traced program must keep running. Today nothing checks this, and the test driver has no way to make allocations fail at a chosen point. The driver needs two new modes that the process tests can run: `no-memory SIZE` and `no-memory-watch SIZE`. Each makes allocations of exactly that size fail, so a test can show that tracing turns off or carries on and the program still exits normally.

Right now the driver has four modes: exports, client, append and wait-on. None of them can simulate running out of memory. wait-on contains its own ten-second polling loop that waits for tracing to switch on. The library side is being made to survive bad_alloc: Initialize should never throw and should turn tracing off instead, debugger output should swallow failures, and the watch thread should report the failure and keep going. A process-level test of all that needs a driver that can make the library's own allocations fail on request.

I plan to replace the global operator new in the driver. Making every allocation fail would also break printf, the test's own strings and probably the thread machinery, so failing everything is too blunt. Instead I fail only allocations of one exact byte count, held in an atomic so the watch thread sees it. The test builds a trace key long enough that copying it needs a block of that size. The NoMemory mode builds a module name of size/2 − 1 char16_t units, which comes to the same size once the terminator is counted. Both strings are built before the failing size is armed, so only the library's internal copies fail. To keep the replacement consistent I also have to provide the plain and sized operator delete over free. The malloc call uses size 1 when asked for zero bytes, so a zero-byte request never returns null by accident. A second atomic counts how many allocations failed, so the driver can report that the failure actually happened and was not skipped.

In no-memory, I create a module id, arm the size, call CTrace_IsTraceOn and CTrace_SetNameOfModule, and disarm. Then I print whether tracing was on, whether the rename succeeded, and whether at least two failures occurred. Probably the IsTraceOn call is the one that runs start-up, and it should meet the failure there. The expected line is "on 0 named 0 failed 1". That pins down two things: start-up failing leaves tracing off, and the rename fails cleanly instead of throwing through the C export.

no-memory-watch first requires tracing to be on and then prints "ready". It then arms the size and waits until a failure is counted, which happens when the test rewrites TraceKey to the long value and the watch thread re-reads it. It disarms, prints "failed 1", and waits for tracing to go off. That final wait shows the thread survived and still follows the settings after the test writes TraceFlag 0. The process must exit 0 either way, and all the waits have to be bounded so a stuck library fails the test instead of hanging it.

Because three places now poll with a deadline, I pull the loop out into a small WaitFor template: ten seconds, 2 ms sleeps, returning false on timeout. WaitOn then uses it and behaves as before. The usage text and the argument parsing in main get the two new modes, each requiring a SIZE argument read with strtoul.

The test should check three things. First, the exact output line from no-memory. Second, exactly one "TRACE Exception in Initialize. Trace turned OFF" message in that child's stderr. Third, for the watch mode, the "ready" and "failed 1" handshake, a zero exit after TraceFlag goes to 0, and at least one "Exception while reading the trace settings" message.